On a printed calculation sheet, a long project file name in the page header runs into the code and date printed on the same line, and it can spill past the left margin. The file name should always fit beside the code and date and stay readable, and the header should stay clean whatever the name.

Today paintHeader draws the code and date at the left of the second header line. It then right-aligns the file name by subtracting its full horizontalAdvance from width_. Nothing limits that width. So a long name starts further left than the end of the code-and-date text, and the two overprint. With a name long enough, the x position even goes negative. I'll keep the code-and-date string in a variable so I can measure it. The room left for the file is width_ minus that width minus a small mm(6) gap. I'll pass the name through fm.elidedText with Qt::ElideMiddle. Eliding in the middle keeps the start of the name and the extension, and both help identify the file. That is better than cutting the end off. Shrinking the font would clash with the rest of the header. The right-alignment then uses the width of the elided string, so it stays flush.

The PDF sheet test should use a file name clearly longer than the line, so that elision actually happens. It should check that the sheet still renders. Ideally it also checks that the drawn name stays clear of the code and date. Short names must come out unchanged. If the code and date are very wide, the room can drop to zero or below. I'll probably need to look at how elidedText behaves in that case.